When "Lagre som PDF" is used from the print preview, the proposed file name today is just the report title plus ".pdf". It ignores which document is being printed, can contain characters that Windows or Linux reject, and the dialog opens in no particular folder. Users want the suggestion to carry the document's name, such as "Faktura-5001.pdf", with unusable characters replaced. They also want the dialog to open in the folder they last saved to, falling back to Documents and then home.

At present the preview builds its suggestion as the title with ".pdf" appended, or nothing when the title is empty. No cleaning happens, so a title containing "/" or ":" produces a name the save dialog will choke on. A title with a leading dot would produce a hidden file. I want two pure rules in the preview-rules namespace so they can be tested without a dialog. The first is the file name. When a document name is present, simplify its whitespace and turn blanks into "-". Otherwise take the title as it reads, with its spaces kept. In both cases, any of \/:*?"<>| and any control character becomes "-". Spaces and dots are then trimmed from both ends. If nothing is left, return empty instead of a bare ".pdf".

The second rule is the folder: the last-used one if it is non-empty and still a directory, then the documents location under the same test, then home. Each is run through cleanPath. The caller keeps the last folder only for the program's run and records it after a successful save. The preview needs the document name passed in, and that name should also become the print job's name. Tests should cover blanks, forbidden characters, trimming, the empty result, and folders that have gone missing.